vadoctl runs every command through a device session that blocks until a device appears, even for commands that are about the computer and not a device. Those commands stall for the device wait timeout, or fail when no device is attached. They should skip that wait. Requests also need a way to carry extra JSON under "info" in the request header, not only in the body.

Today `DeviceSession::Open` starts the device service and the agent, sets `timeout_`, and then always calls `WaitForDevice` with `options.device_wait_ms` and `g_interrupted`. If no device arrives, it fails. `Run` always sends `DeviceHeader(device_)` unchanged. I will let the caller skip the wait with a defaulted flag, so existing callers keep their behaviour. `main` will pass the flag from the command table entry, and every device command entry then has to say whether it needs a device. When the wait is skipped, `device_` stays at its default. I still need to check what `DeviceHeader` produces for an empty device and what `udid()` returns then.

For the header, I could rebuild it with rapidjson, but splicing `,"info":` plus the caller's JSON just before the closing brace is cheap. It is also untouched when no info is passed. The splice assumes `DeviceHeader` always returns an object that ends in `}` and already has at least one member, because of the leading comma. I need to confirm that, and callers must pass valid JSON. Tests should pin down three things: `Open` with the wait off succeeds with no device attached; a header built with info parses and carries it; and the header is unchanged when info is empty.